Painting labels redoes all the text work every time. Each painter object, which is probably made fresh for every paint or print pass, builds its own text layout and device font and shapes every line again, even when the text, the box size and the device resolution have not changed. Redraws and previews of unchanged labels pay the full shaping cost each time. The shaped text should be kept across painters and reused while text, area and resolution stay the same. It must still be reshaped when any of them changes, for example when the same labels go to a printer after the screen, and the drawn output must stay the same.

Today the `LabelPainter` constructor takes a `LabelTextStyle` and builds everything text-related itself. That means the `m_layout` and `m_deviceFont`, a whole-pixel font size from `m_layout.emMm()` times the device's dots per millimetre, and `m_fontScale` for the fractional remainder. `draw` compares the text and area size with `m_laidOutText` and `m_laidOutArea` and calls `layoutText` when either differs. `layoutText` runs the millimetre layout and makes one `QTextLayout` per non-empty line, using design metrics, no wrapping and a tab stop converted to device pixels. All of that cache belongs to the painter, so it dies with it. Any caller that builds a new painter per paint throws away the shaped lines and pays for them again.

The fix is to move the style, layout, device font, font scale and shaped lines into an object that outlives the painter, which I'll call `LabelTextCache`. The painter then holds only a reference to it and asks it for lines. A simpler option would be to keep the painter alive between paints. I don't like that, because the painter is tied to one `QPainter` and one device, and those do change between a screen paint and a print. The text state depends only on style, text, area and resolution, so it belongs in its own object keyed on those.

Because the cache now outlives a single device, resolution has to become part of the key. The constructor used to fix the pixel size once from the painter's device. The cache instead takes `dotsPerMm` with each `lines` call. When it differs from what was stored, the cache recomputes the pixel size and `m_fontScale`, then sets the stored area to (-1, -1) so the following text-and-area check fails and everything is reshaped. I have to initialise `m_dotsPerMm` to a value that never matches a real resolution, so the first call always sets up the font. The tab stop distance uses the same `dotsPerMm` divided by the new font scale, so tabs stay correct after a resolution change. The `qRound` with a floor of 1 pixel and the guard against a zero em are kept as they are.

The painter still needs the pen colour and the font scale. I'm reading them straight from the cache's `m_style` and `m_fontScale`. That probably needs a friend declaration in the header, or accessors if that reads better. `Line` moves into the cache class. The cache also needs an out-of-line destructor, defined as default here, since it holds `std::unique_ptr<QTextLayout>`. The painter's own destructor definition goes away. The header changes to match, and every place that builds a `LabelPainter` has to own a cache and pass it in. Those callers still need a look to decide where the cache should live, ideally with the label data or the view, so it survives repaints.

The vector the cache returns is the cached one, held by reference. `draw` iterates over it right away, so that is fine. But a caller mustn't keep it across another `lines` call, because that call may clear it. A change in text or area reshapes only when one of them actually differs, the same rule as before.

Tests should check a few things. Asking twice for the same text, area and resolution returns the same lines without reshaping, and the same `QTextLayout` objects are a fair proxy for that. Changing the resolution reshapes with the new pixel size and scale, even when text and area are unchanged. Changing text or area alone also reshapes. Rendered output to an image should match what the painter produced before, tabs included.